The tool writes to its standard streams in several places, each with its own copy of the write-and-flush code and the progress-bar drawing. When the per-port JSON summary fails to write, the error it reports can be stale or empty. All output should be written, checked and reported the same way.

In runOnPorts, the JSON summary goes out through fwrite and fflush on stdout. A short write or a failed flush then reports strerror(errno). Nothing clears errno first, and nothing covers the case where the system sets no error number. So the message can name an unrelated earlier error, or report success while the run ends with FileProblem. The output lambda in main already handles this: it zeroes errno and falls back to EIO. ConsoleReporter and PortConsole each carry their own fwrite/fflush pair, and each keeps a private copy of the 40-wide bar with its clamp.

I'll move both into one small header. writeStream writes and flushes, then returns 0 or an error number, with EIO when none is set. progressBar draws the bar. runOnPorts then reports the returned number rather than reading errno afterwards. It also drops cerrno, as main does.

The bar's look must not change. PortConsole's separator becomes a single space, or nothing when the label width is 0, and then the bar, which starts with "[" itself. ConsoleReporter keeps the leading '\r' so each redraw overwrites the last.

Tests should pin down four things. A failing stream yields a nonzero number, and EIO when errno stays 0. A failed JSON write still gives FileProblem with a real message. The bar is clamped below 0 and above 100. The bar's text matches the old format.